The host daemon can listen on only one address and port today. Its --listen option and the "listen" config key take a single "HOST:PORT", and an IPv6 address cannot be written because the text is split at the last colon. Operators who need both IPv4 and IPv6, or several interfaces, must run separate daemons. I want the server to listen on any number of addresses. The "listen" key should also accept an array of strings, and bracketed IPv6 addresses should work. A host name should cover every address it resolves to. The server should report the addresses it actually bound.

Right now the server options have one `listen_address` string and one `port`, and the server keeps a single `listen_fd_`. The option parser splits its text at the last colon and drops the host into `listen_address`. An address like "::1" therefore parses into nonsense instead of being refused. The config reader requires "listen" to be a string. The limit on addresses comes from this single field and single socket, not from any deep cause in the design.

I'll keep `listen_address`/`port` as the first endpoint and add an `also_listen` vector of host/port pairs. That keeps existing callers working. The socket state becomes `listen_fds_` plus a matching `addresses_` list, exposed read-only so tests and logs can see what was bound. A private `Listen` resolves each endpoint with getaddrinfo under AI_PASSIVE, so an empty host means every address. It binds every result, setting IPV6_V6ONLY so a v4 and a v6 wildcard don't collide. It formats bound addresses as "HOST:PORT" or "[IPV6]:PORT". When the port is 0, every address of one name should share one port, so I rewrite the port on later results to the one the first bind picked. `port_` records the first socket overall. Failure on any address fails the whole start with a message naming it.

Other pieces follow from this. The parser becomes a per-endpoint `ParseEndpoint` that strips brackets and refuses a bare colon-bearing host. The config accepts a non-empty array of strings for "listen". The accept loop has to poll all fds plus the wake pipe. The stop path has to close each fd, and I still need to look at that code. Since several addresses are in play, `ServeOne` and `CountSignon` now take the peer text, so sign-on logging can name the client. Tests should pin bracket parsing, the rejection of an unbracketed IPv6 address, the array config and its error text, a name that resolves to both families sharing one ephemeral port, and `addresses()` listing everything bound.